When the raise manager cannot send a raise, the reactor still waits for its report. This happens when the app has no handle or its thread has ended. The pending focus raise then never settles until the time-out, and selection does not follow. Unsent raises should be reported back so nothing waits on them.

Today start_new_sequence holds back the first group containing the focus window. It sends every other group to its app handle. When no handle exists it only warns. When send fails it silently drops the group. The reactor, in handle_layout_response_with_context, builds raised_first on its own copy of that rule. It skips groups whose pid lacks a handle, but it cannot know about a dead thread, so it counts windows whose raise never went out and waits on them. I would rather have one source of truth. I'll move the focus-group choice into a shared free function, focus_group_index, that both sides call. In the manager, a small private helper, report_unsent, will send RaiseRequestFailed for any group it can't deliver. That mirrors how an app reports a raise it couldn't carry out, so the reactor counts every non-focus group in raised_first and lets the failure reports clear them.

One edge case: a focus window that sits in no group gives none held, and the existing fallback focus group still covers it. Tests should pin down two things. In the manager, the reported failures for a missing handle and for an ended thread. In the reactor scenario, a dead app's raise not being waited on, so selection follows the focus raise after its time-out.